The large-run warning re-measures the machine's draw speed every time a bootstrap starts, which costs time and can give a different estimate for each block. The progress line also gets its "about N left" text by cutting a fixed prefix off a phrase. The speed should be measured once per run and reused, and the progress text should be built cleanly.

Right now bootstrap_started calls measured_seconds_per_draw() each time it announces a run above kAnnouncedDraws. It folds the result straight into duration_text, so each block pays for a fresh measurement and may print an estimate that drifts from the last one. I'll store the rate in a new member, seconds_per_draw_, on the ConsoleObserver. It starts at 0.0, meaning not yet measured, and it is filled only on the first announcement. Zero works as the sentinel because a real measurement should never be zero, though that is probably worth checking in measured_seconds_per_draw.

bootstrap_progress builds its text with duration_text(left).substr(8), which strips "roughly " by length and breaks silently if that prefix ever changes. I'll split out duration_words, which returns the bare "52 days" form. duration_text becomes "roughly " plus that, so the warning text stays the same. Tests should check that duration_words and duration_text differ only by the prefix, including the 1-unit and seconds cases. They should also check that a second large bootstrap does not measure the rate again.